The somatochart in the sport anthropometry form always shows X from -10 to 10 and Y from -14 to 16. Extreme somatotypes, such as a bodybuilder with very high mesomorphy or a very endomorphic or ectomorphic person, land outside that frame and disappear from the chart. The chart should widen just enough to show every plotted point, the current one and earlier ones, with some margin. It should keep the usual frame when everything already fits.

Right now dibujaSomatocarta fixes the axes at -10..10 on X and -14..16 on Y, with ticks every 2 and every 4 anchored at 0. That frame fits the outline of 7-1-1, 1-7-1 and 1-1-7, but real somatotypes can go well past it. A 1.2-10.3-0.1 gives Y = 19.3, and 10-0.1-10 gives Y around -19.8. I could make the frame simply bigger, but that squashes the ordinary cases. I could fit it tightly to the data, but then the familiar frame changes for no reason and the ticks land at odd places. So I'll compute a range that starts from the default and only moves an edge when a point plus its margin crosses it. The moved edge snaps outward to a multiple of the step: margin 1 and step 2 on X, margin 2 and step 4 on Y. That keeps the edges on tick multiples. I'll put this in a pure function, RangoParaSomatotipos, next to the somatotype code, returning a small struct whose defaults are the usual frame.

The form then collects the earlier somatotypes, plus the current one if there is one, and passes them in. The header needs QVector. An empty list must return the default frame. The test should pin that case, and points that are already inside leaving the frame alone. It should also cover each edge widening separately to the expected snapped value: Y up to 24, X down to -14, X up to 12, and Y down to -24.